In the HTML report, a question whose response could not be placed by the problem document just says "No response." That is misleading when the student has records that were not placed in any question. One of those may be the missing response. The question page should say so and link straight to those unplaced records, so a reader checks them instead of assuming nothing was submitted.

Today `question` always calls `records` with "No response." when `responses` is empty. It does not look at whether the cell holds unplaced records. In `student`, the block of unplaced entries gets a plain `<h4>` with no id, so nothing can link to it. I'll add the hint only when three things hold: `responses` is empty, the group is a `DocGroup::Kind::Question`, and `context.view.cells[s][a].unplaced > 0`. Every other case still goes through `records` as before. For the link I want to reuse `context.studentQuestionHref` rather than invent a new anchor scheme. I'll pass `doc->groups.size()`, an index one past the real groups.

That anchor has to match what `student` emits, so the heading gets an id of `putCellId` plus "-q" plus `last`, where `last` is `studentItems(s, a).size() - 1`. This rests on an assumption I still need to verify: that the unplaced block is the final item, so `last` equals the groups count and `studentQuestionHref` resolves to the right page part for that index. A test should pin down four things. A question with no response and unplaced records shows the link. The link's fragment equals the heading's id. A question with a response is unchanged. A cell with no unplaced records still reads "No response."